Our windows show up on the desktop with no identity of their own. They carry no program-specific X class, so the desktop cannot match them to the program's menu entry (StartupWMClass), and they have no icon. The program should be able to name its windows and give them an icon so the taskbar and launcher group them correctly.

Right now the glue layer sets up FLTK with glue_init_fltk and can report glue_fltk_open, but it never touches the window class or icon. Every window is shown with FLTK's defaults, so WM_CLASS and _NET_WM_ICON do not identify the program. FLTK has process-wide defaults for this, Fl_Window::default_xclass and Fl_Window::default_icon. Setting them once before any window is shown is simpler than tagging each window as it is created, and it covers windows made anywhere in the driver.

I'll add a C-style glue entry that takes the class string and a PNG held in memory. It decodes the PNG with Fl_PNG_Image and hands it to default_icon. FLTK copies the icon, so a stack image is enough. default_xclass, though, keeps the pointer as it is. That means the driver-side wrapper has to hold the UTF-8 string in a static so it lives as long as the process. The class is always set. A null or empty PNG counts as success. If decoding fails or the image has zero size, the call returns false, but the class is still applied. Tests should check that a valid PNG returns true, that png_size 0 returns true, and that garbage bytes return false while the class is still set.